The pool benchmark ends with one "goals: met / NOT met" line that lists three goals in prose. When the verdict is NOT met, nothing says which goal failed or by how much. The reader has to work the ratios out again from the table columns. I want the end of the run to print each judged ratio next to its goal, so a regression shows up on its own line with its value. The ratios are pool/raw wall at one thread, pool-of-4 scaling to 8 and 16 threads, and pool-of-100 against raw at 8 threads. The overall verdict should stay.

Today the loop over pool sizes 4 and 100, and over thread counts inside it, checks three conditions and clears `met` when one fails. At one thread it checks p.wall / r.wall > 1.5. For the pool of 4 above four threads it checks poolRate < 0.90 * fourThreadRate. For the pool of 100 at eight threads it checks poolRate < 0.85 * rawRate. After the loop a single printf describes all three goals in words and prints met, NOT met, or "not judged (--only or --sides)" when `selected` is set. The ratios are computed and then thrown away. A NOT met therefore says nothing about which check fired or how close it came.

I plan to keep the ratios the goals judge and print them after the table. That means a two-slot array for the one-thread pool/raw wall (pools of 4 and 100), a two-slot array for the pool-of-4 8- and 16-thread st/s over the 4-thread st/s, and one double for pool-100 over raw at eight threads. Each starts at -1, meaning "not measured in this run". A run limited by --only, or one where a size or thread count is skipped, then prints a dash instead of a stale or zero value. I fill the pool-of-4 scaling only when fourThreadRate > 0, so a run without a four-thread row cannot divide by zero. The check itself fires for every thread count above four. The printed lines cover only 8 and 16, which I take to be the counts the benchmark runs, though that is worth confirming. A small lambda prints each label padded to a fixed width, then the value in %6.2f or a dash, then the goal text. The columns line up, and each goal sits on its own line.

I leave the `met` logic exactly as it is and put the record statements beside it, so the judged verdict and the printed numbers come from the same expressions. I considered recomputing the verdict from the stored ratios, but that would change the judged condition for thread counts above four other than 8 and 16. The final goals line shrinks to just the verdict, and the failures exit path stays untouched. The companion benchmarks are getting a printed goal verdict in the same spirit, so the output style stays consistent.

To check the result, run the full benchmark and confirm that the five ratio lines match values worked out by hand from the table. Each line should cross its goal exactly when the verdict flips. With --only limiting the run to one size, the other size's lines should show a dash and the verdict should read "not judged".